When one image component converts several files in a row, settings left in its parameter record by an earlier file, or by anyone else, can change how the next file is written. Each file's output should depend only on that file and the requested options, never on what came before it or on which parallel worker handled it.

Today ConvertFile takes io.Params() exactly as it finds it. The only field it guards is JPEG_Scale, which it saves before a scaled fast decode and restores afterwards, including on an exception. Any field the next file's reader does not set keeps the value an earlier call left there. JPEG_Progressive, JPEG_OptimizeCoding and JPEG_DCTMethod are examples that then reach the writer. Restoring more fields one by one would never cover them all, so I will call params.SetDefaultParams() at the top of every conversion.

Once the record is reset first, saving and restoring JPEG_Scale is pointless. After the scaled load I will set it to 1, which is probably the default; I should confirm that. If the load throws, the scale stays at 0, but the next call resets it anyway. I still need to check whether any caller sets params before calling ConvertFile and expects them to hold, because the reset now drops them. The header comment needs to state the reset. A test should convert a JPEG with a fresh component, then with a component that first converted a PNG and had its JPEG fields dirtied, and expect byte-identical output.